The digest code and the HMAC code each keep their own private table that maps a digest algorithm to the name OpenSSL fetches it by. The two copies already differ on MD4, and they will drift further. I want one shared mapping, so both places always ask OpenSSL for the same names.

In this file, `openSSLName` is a switch that returns "MD4" through "SHA512" and nullptr for MD2. The `fetched` helper walks every enum value once and calls `EVP_MD_fetch` only for the non-null names. The HMAC side has an almost identical `digestName`, except that it also returns nullptr for MD4. That difference is the real meaning of its table: no HMAC for MD2 or MD4. I will move the mapping onto `OpenSSLContext` as a static `digestName` beside `get()`, since it sits next to the library context and that header can include Digest.h. The local switch here goes away, and the loop calls `OpenSSLContext::digestName`.

The shared mapping must keep MD4, which the digest path fetches. So HMAC has to reject MD2 and MD4 explicitly before it looks up the name, rather than rely on a nullptr. A test should check that MD4 and the SHA digests still compute, that MD2 still yields nothing, and that HMAC with MD4 or MD2 still returns empty.